Today the rdap command only prints the formatted lines, so scripts cannot get the raw records the RDAP servers sent. I want a --json option that prints one JSON document with the outcome, the reason, and the registry's and registrar's records exactly as received.

RdapLookup parses each body with RdapAnswerFormatter and emits only the formatted answerLines. The raw JSON is gone once the lines go out, so the CLI has nothing to put into registry_record or registrar_record. I want a recordReceived(json, registrar) signal that hands the body over as it came. It fires before answerLines, with false in answerArrived for the registry and true in relatedArrived for the registrar. In relatedArrived it fires only when the record carries no refusal. A slot may restart or cancel the look-up, so after each emit I compare m_run against the saved run and return if it moved, the same guard answerLines already uses.

The CLI's runRdap still has to collect the records and write the document. It probably needs a null registrar_record when none arrives and the reason text when the registrar step fails. The test should pin down several things. The exit status must match the plain run, and the outcome string must match. The registry ldhName must equal the name when found. orphan.com has no registrar record and a reason that mentions 404.